The test fixture in this delete-failure test file has a generic messages name that says nothing about what the file covers. Rename the fixture so the test name says it is about the message shown when a delete fails. That makes failures easier to place in test output and keeps the fixture name from clashing with other message tests.

The file defines an empty fixture, KolvarMessagesTest, deriving from FrontEndTest, and a single TEST_F, DeleteFailureCarriesTheErrorsMeaning. That test writes an EICAR signature into a folder under My Documents, makes the folder read-only with a bind mount through ReadOnlyFolder, and skips when mounting is not allowed. The fixture name is broader than what the file tests. It probably collides with, or reads as if it belongs with, other message tests elsewhere in the project. Both sit in an anonymous namespace, so the linker will not object, but gtest keys suites by name at runtime and a duplicate suite name across files is confusing at best. I'll name the fixture KolvarDeleteMessageTest and update the TEST_F to match.

Nothing about the test body, ReadOnlyFolder or the skip condition changes, so behaviour stays the same. I still need to check that build files, test filters or CI selectors referencing KolvarMessagesTest.* are updated so the test doesn't silently drop out of a run.